The render test that walks through layer changes and checks they show in the widgets has a gap in its notification checks. Today the recorded commands are cleared before the form is built and filled, so anything the initial sync emits gets mixed in with what the change under test emits, and tab notifications are never checked at all. I want each case to see only the notifications caused by its own change. The multi-line edit case should confirm exactly one change notification. The tab case should confirm that setting the current tab programmatically raises no notifications, because no user clicked a tab.

In the loop over cases in LayerChangesShowInTheWidgets, I clear commands_ first and then call makeForm, fill and ui_->syncNow, and only then apply c.change. So commands_ also collects whatever fill and the first sync produce. The single-line edit case's count of exactly one EN_CHANGE for kEdit only holds if the setup emits nothing for that control. notifies_ is never cleared, so any WM_NOTIFY-style records from setup, or left over from earlier cases, remain in it.

The fix is to move the clearing to after syncNow and to clear notifies_ in the same spot. Each case then starts from a settled form and records only what c.change and the queued pass from processEvents produce. Clearing at the top of the loop, as the code does now, cannot give this, because setup runs after that clear. I also don't want to add baseline subtraction to every check, because that makes each check harder to read. The cost of clearing later is that no case can assert on notifications from fill or the initial sync. None of the checks here appear to need that.

With a clean baseline I can tighten two checks. For the multi-line edit, setting "a\r\nb\r\nc" through SetDlgItemTextW should produce exactly one EN_CHANGE on kMultiline, the same as the single-line edit case. For the tab, TCM_SETCURSEL to 1 must leave notifies_ empty, because a programmatic selection must not look like a user's tab click. That is the behavior the test needs to fix in place. If the tab check fails, the widget layer is probably echoing a selection-change notification when it mirrors the current index, and that code would need a look.